The command-line tool has no way to move a log book to or from a spreadsheet. It also cannot write an IGC file of a barograph, and it cannot send the instrument its settings. A user wants five things. First, a CSV export of a log, in UTF-8 with a byte-order mark or in cp932. Second, an import that adds the flights of a CSV to a log and makes the log when it is missing. Third, an IGC export of a barograph at the flight's site. Fourth, a way to send the instrument its name, parameters and options. Fifth, help text that lists all of these.

The table of verbs maps each group and name to a help line and a handler. Today the log group holds show, copy, sort, merge and totals. The baro group holds stats, render, view, correct and cut. Then comes download. A command that is not in this table cannot be reached, and its usage cannot be printed. So each new handler must get an entry as well as its declaration in the verbs header.

I am adding logExport, logImport, baroExport and send, with the signatures that the header declares. Send is a group with an empty verb name, as download is, because it takes its own subcommands: name, param and option. Some help texts run over several lines. I write those with embedded newlines and indent them so the descriptions line up with the others. The help text says that the choices are given as the dialogs' indexes, so a user can map them to what the program shows. Export names its encodings as "utf8|cp932". The handler also accepts utf-8, sjis and shift_jis, but the help keeps to the short form.

The CSV work also changes log show --csv. That output now uses the same row writer, with CRLF line ends. The existing test therefore has to expect "\r\n" after the header.

New tests should pin down a few things. An exported log should come back through import as the same flights. An unknown encoding should give exit code 2. The usage output should list every new verb.